Every command group's header includes the whole script context header just to reach its own state block, and all block definitions live in that one central header. Each group should own its block in its own header, without depending on the full context. The sound header also declares AdvVoiceCallClear twice.

Right now the sound header includes script/script_context.h only to get SoundState and the ScriptContext name. SoundState is one of the placeholder records defined centrally there. The plan is for script_context.h to include each group's state header and only compose the blocks in their stored order. So the sound header must stop including it, or the two would include each other. A forward declaration of ScriptContext is enough, because AdvCharacterVoiceProbe only takes a pointer. The empty SoundState placeholder moves into this header and stays empty until the sound commands exist. While I'm here I'll drop the duplicated AdvVoiceCallClear declaration.

Other sound-side headers, such as the background music one and the work-thread loading one, should include this header instead of the whole context. The same split applies to SaveState and the other groups' blocks. A build check should confirm that this header compiles on its own. The order and size assertions in script_context.cpp should still hold after the blocks move.